The checks on how values are turned into server text are spread over three tests. One takes a table of mixed values through PgTextOf. The other two cover currencies and doubles, each with its own loop and its own way of naming a failing case. The comment about the in-place writers of the row copy sits above the currency test, not above the check it describes. The double test starts its buffer from a single character, so it never shows that a longer leftover is fully cleared. I want one table-driven test that checks every case through PgTextOf and, for currencies and doubles, through the in-place writer starting from a dirty buffer.

Three tests cover this now. ValuesAreWrittenInAFormEveryFittingColumnReads runs a table of Variant and expected optional text through PgTextOf, and a failure is labelled with value.ToString(). CurrenciesAreWrittenAsTheirExactAmount takes scaled integers, writes each into a string that already holds "left over from an earlier, much longer value" with AssignCurrencyText, and compares that and PgTextOf against the expected text. DoublesAreWrittenShortestFirst does the same with AssignDoubleText, but its buffer starts as "x". The comment about the in-place writers matching PgTextOf "whatever the buffer held before" sits above the currency test, not above a test that owns that claim.

What I'm after is one table. Every value that can become server text gets a row: null, integers, dates, text, bytes, the currency amounts and the doubles. For each row the test checks PgTextOf. If the variant is a currency or a double, it also runs the matching in-place writer on the long leftover buffer and expects the same text. This makes the comment true of the test under it. The double writer now has to clear a long leftover, where before it only had to overwrite one character, which is the harder case for a writer that reuses the string's storage.

I could keep three tests and move the comment, or share a helper between them. But the currency and double rows are just Variant values with expected text, exactly like the existing table. Putting them in the same array lets one loop do both checks. The dispatch uses value.Type() against VariantType::Currency and VariantType::Double, and takes the raw value back out with ToCurrency and ToDouble. Those accessors are probably already on Variant, but I need to confirm ToCurrency gives back the same Currency I put in, not a conversion. Other rows go only through PgTextOf, because there is no in-place writer for them here. This fits what is happening to other test files, where split tests are folded into one table or one body.

Failure labels change too. value.ToString() on the double rows is not a good label, and a NaN or -0.0 row is clearer when named by its expected text. So each iteration gets a SCOPED_TRACE of the expected text, or "(none)" for the null row, whose text is nullopt. The null row is neither currency nor double, so it never reaches a writer. That matters, because comparing a buffer with a nullopt would always fail.

Edge cases to keep in the table: zero and the sign of -0.0, which must stay "-0". There are the currency fractions that trim trailing zeros, like "0.001", "0.5" and "12.345". There are whole amounts with no decimal point, like "1" and "9999", and the extremes kMax and kMin, where negating the minimum could overflow. Among doubles I need 1/3 at shortest round-trip precision, tiny and huge exponents, both infinities and NaN. EXPECT_EQ of a std::string against a std::optional<std::string> has to compile and compare by value. It should, through the optional comparison operators, but I'll check the build.

The test should pin down three things. PgTextOf gives the listed text for each kind of value. Each in-place writer gives exactly the same text. And no part of an earlier, longer buffer content survives in either writer. The test name can stay as it is, since the merged test still checks that values are written in a readable form.